Configuration loading, saving and field checking all take the whole application state, even though they only need the configuration data and a few shared items such as the printer metrics, error code and screen font. That makes the dependencies of the configuration code hard to see. It also means callers, tests and fuzz harnesses have to build a full state for it. The configuration routines should depend only on the shared common part and the configuration part. Every caller, including this fuzz target, should keep its current checks on loaded, saved and typed configuration data.

The fuzz target builds an AppState, hands it whole to LoadConfigFromBytes, and then checks state.Config, state.PrnCfg and state.Printer directly. It then serialises state.Config with SavetoStream and runs every config text field through CheckConfigTextField with the whole state, after clearing state.ErrorCode. Meanwhile the configuration routines themselves are being split. DefaultConfig and GuardPrintDivisors now take a CommonState and a ConfigState. ApplyTelling already took only a ConfigState, and ApplyPreferent a ConfigState and a ConfigHost. AppState now groups its fields into Common, Configuration and Members. So this harness no longer compiles as written, and its field paths are out of date.

I follow the same convention as the rest of the config code: pass state.Common and state.Configuration as two separate arguments to LoadConfigFromBytes and CheckConfigTextField. I don't add any overload that takes AppState. Such an overload would keep the broad dependency alive, which is exactly what the split is meant to remove. The field reads map directly. Config and PrnCfg move under Configuration. Printer and ErrorCode move under Common, which matches where DefaultConfig and GuardPrintDivisors now write the printer metrics. SavetoStream already takes only the config object, so it just gets state.Configuration.Config.

None of the checks themselves change. NLeden must be nonzero, LineHeight, LinespPage and PrnPixPerCm must all be nonzero, and PrntInstel must be -1 because the headless host has no printers. The message count still depends on bytes 37 to 40 of the input. The saved image must be ConfigFileSize long and must match the input when the input is usable. After typing into each field, both Grpn entries must have Size() of at most 3. Wrapping a few long lines is the only visible difference. The point is to keep this harness pinning exactly the same loader guarantees across the restructuring. The unit and Qt tests get the same mechanical update.